The server test screen shows the result lines and the list of databases found, but it has nowhere to show a warning the test produces. So a warning is never seen. The screen should show such a warning in the "bad" colour under the result lines. It should be cleared whenever a new test starts.

Today ServerTestScreen has three result lines and a databases label. runTest clears all of them before starting. showOutcome fills them from the ServerTestOutcome, colouring the first line good or bad based on whether result is SyncResult::Done. The outcome now carries a warning string, so the screen needs its own label for it. Folding the warning into one of the three lines or the databases text would mix its meaning and colour with unrelated content.

I'll add a warning_ StaticEx, word-wrapped and coloured theme::kBad in the small size. It sits after the lines and before the spacing and databases label, with object name "warning" so it can be found. A warning() accessor on the header lets tests reach it. runTest must clear it, or a warning from an earlier test lingers while the next one runs. showOutcome sets it from the outcome's warning for every result, and an empty string simply leaves the label blank.

A test should check that the warning text appears after an outcome that carries one. It should also check that the label is cleared when the test is run again.